The medical record (病历) of a prescription can only reach the database by saving the whole sheet. If someone edits the record in its window and then moves to another prescription, the edit is either lost or needs a full save. Nothing is logged when a saved prescription is rewritten, settled or unsettled, or deleted. A deleted row is gone without trace.

Wanted: the record text can be kept for an already-saved prescription without resaving the sheet, and each of those changes leaves a log line that survives. A deletion's log line should keep the full row.

Today the header offers savePrescription, which writes the 档案 row and the patient row in one transaction, and deletePrescription, which removes the row and its statistics lines. The only way to get a changed 病历 into the row is a full save, which rewrites every column. The sheet is about to take the record window's text when it leaves a record key. For a saved sheet whose record text differs from what was stored, it needs to write just that one column. So I am adding storeCaseRecord(main, key, caseRecord). It updates only 病历 of the row with that key, and reports false only when the database refuses the write. A key with no row changes nothing, which keeps it harmless for keys that were never saved. If it fails, the caller shows kCaseRecordNotStored.

For auditing I will write log lines through audit.h inside the same transactions that savePrescription and deletePrescription already use. A save logs a saved row written with other contents, and it logs a settlement and its undo. The deletion line keeps the whole row, so it can be read back later. Both header comments need updating to say this.

Tests should check several things. storeCaseRecord leaves the other columns untouched and does nothing for a missing key. A rewrite of a saved row with different contents, a settlement and its undo each produce a log line. A deletion's log line holds every column of the row.